Logging can misbehave while the process is shutting down. Code that runs during exit, such as destructors of static objects or late worker threads, may still log a line. By then the per-thread objects used to format the timestamp may already be destroyed, and using them is undefined behaviour. We want logging to stay usable until the very end of the process. Timestamps must keep exactly the same text, and formatting must stay as cheap as it is now during bursts of lines.

Right now `secondsText` keeps a `thread_local std::string cached` together with `cachedSeconds` and hands back a reference to that string. A `std::string` has a destructor, so the per-thread copy is torn down when the thread exits, and for the main thread that happens during process exit. Any later log line from an exit-time destructor then reads or writes a destroyed string. The caller side in `Logger::log` has the same problem with its `thread_local std::string text`, and so does the listener bookkeeping `callsOnThisThread` vector. Those need the same treatment: a local buffer in `log`, and a fixed plain array with a depth counter for the listeners.

Here I want the cache to be trivially destructible. That means a plain `char` array of the fixed 19-character "yyyy-MM-dd HH:mm:ss" length and a `qint64` key. Returning a reference to cached text no longer fits, so I turn the function into `appendSeconds`, which writes straight into `out`. On a hit it copies the 19 cached bytes. On a miss it formats into `out` and then copies the result back into the cache. I considered keeping a `std::string` and checking some "alive" flag, but plain characters are simpler and never need a destructor.

I need to handle two edge cases. The old code used -1 as the "nothing cached" key, but -1 is a real second (just before 1970). I use the lowest `qint64` value instead, which a timestamp probably never reaches. Also, a year outside 0–9999 would make the text longer than 19 characters. I only fill the cache when exactly 19 characters were written, so an odd-length result is simply not cached. Tests should check that a repeated second gives identical text, that seconds -1 and 0 format correctly in turn, and that an out-of-range year is still written in full.